The fused order-2 walk, which counts pair cells and computes information-gain bounds a packed block at a time, runs its pair counting the same way on every SIMD path. Pairs where a marker misses genotypes need separate whole 3×3 handling. On paths that can count from narrower per-level rows, order 2 should count faster, including pairs with missing genotypes, in the same pass. Counts, tables and bounds must match a bit-by-bit count exactly. The memory estimate must cover any extra buffers, so that budgeting stays honest.

Today `fuseBounds` sizes `packed_` as `kPackedLevels * groups * row_words_ * kPairLanes` words. `packLastBlock` always calls `packPairGroups`. `countFusedSegment` works out `stretch_whole_` for order 2 when the first marker or `from` is incomplete, then counts the block's free cells and fills `fused_bounds_`. The kernels in use take no account of a layout that suits pair counting from nibble rows, so order 2 is left with the generic route.

I will choose the kernel once, in `fuseBounds`. When `order_ == 2`, `nibblePairKernelFor(path)` gives either a kernel or nullptr, and nullptr leaves the walk as it is today. The packed layout needs to know how many levels to keep. If every marker is complete, two levels are enough. If any marker is incomplete, whole pairs need the third level, so I scan all markers and use 3 if even one is incomplete. The buffer size then comes from `nibbleGroupsWords(nibble_levels, groups, row_words_)`. `groups` keeps its existing `+ 1`, because a step may read the group after the block. I also reserve `kMaxNibbleRows * row_words_` for the first marker's rows.

I prefer to branch early inside `packLastBlock` and `countFusedSegment` rather than add a parallel walk. Run traversal, `fusesSegment`, and `completeFusedTable` then stay as they are. The nibble path has its own `countNibbleSegment(first, from, to)`. It expands the first marker into nibble rows and caches them by index in `nibble_rows_of_`, because consecutive segments often share a first marker. `fuseBounds` resets that cache to -1 so no stale rows are reused after a new setup. The pointer into `packed_` is offset by `(base - packed_first_) / kPairLanes` groups of `nibbleGroupWords(nibble_levels_, row_words_)`. `whole` means at least one marker in the pair misses genotypes, the same as the existing test, and the kernel returns 3×3 counts in that case.

After counting, I set the stretch bookkeeping, `stretch_first_` and `stretch_offset_`, as the older path does. I fill `pair_totals_.first_levels` and call `pairInformationGainBoundsAvx2` over `to - base + 1` pairs, with `first_second = base`. That should keep `completeFusedTable` and the consumers of bounds unaware of which counter produced the numbers. Whether the existing order-2 route builds the bound request the same way still needs a check.

Edge cases to watch. Whole pairs can only occur when `nibble_levels_` is 3, and the level scan guarantees that because any incomplete marker forces 3. A block may start at a group partway through the packed data. Class words can be partial or unequal in length between controls and cases, including zero control words. Dense rows can fill the byte counters up to the point where they fold. The header needs the new include, members, and the declaration. `bytesBound` has to cover the larger of `kPackedLevels` and `kMaxNibbleRows` rows per packed marker, plus the cached first-marker rows and alignment slack.

A test should build random planes for several shapes and densities. For each shape it should pack with 2 and with 3 levels, take nibble rows of different first markers, and run the kernel from different starting groups, with whole set both on and off (whole only when packed with 3). It should then check every count of every pair against a bit-by-bit count of the unsplit rows. It should skip on paths without a nibble kernel.